Inside songtool, the class that loads the song named on the command line shares its name with the project's song_file library, which is confusing. It should get a name that makes clear it is songtool's input, whether that input is a compiled song or source text, with no change in behaviour.

Today this file includes tools/songtool/song_file.h. It passes SongFile::maxMemory, the limit that --max-memory sets, as the memory cap to SongCompiler::Compile. The same class loads a song for info, dump, play, Selection::Apply and the watch loop. Its Load checks whether the bytes look like source, and builds them if so. Because a song_file/ directory already holds song_check.h, calling this loader "SongFile" suggests it belongs to that library or stands for the format itself. Calling it SongInput says what it is: whatever songtool was handed.

I prefer a clean rename over a typedef or a forwarding header. Either of those would keep both names alive and keep the confusion. That means moving the header and source to song_input, and updating every include, declaration, parameter and the static maxMemory in each caller. The build rules probably list the old file names and need a look too. Nothing should behave differently. A test should pin down that --max-memory still reaches this compile step, and that source and compiled inputs both load as before.